Private conversations break once message ids outgrow 32 bits. The paging offset is kept as an int, so the request for the next older page carries a truncated or wrong rid, and older messages fail to load or load from the wrong place. Burning a received photo after viewing is also fragile. If the burn request fails or gets no answer, the photo can still look unburnt when the conversation is reopened, and the server may never be told. Paging should use the exact rid the server sent. A viewed photo should stay burnt locally and be reported again until the server confirms.

Today `flagOffset_` is an `int` that starts at -1. `mergePage` sets it with `EntityText::intValue(*rid)` from the oldest rid of the page, and `requestData` passes it to `urlStringPrivateMsgDetailWithUid_toUid_start_latestid_size`. Any rid wider than 32 bits is mangled on that round trip. The fix is to keep the offset as the text the server wrote, with "-1" for the newest page. That means the URL builder has to take strings for start and latestid, and every reset point (`initFlag`, the re-upload path in `replaceUploadedSuccessDataWithArray`) has to assign "-1". I could widen to int64 instead, but the id is only ever echoed back to the server, so parsing it at all just invites the next overflow. The same reasoning applies to `button->setTag(EntityText::intValue(message.pid))` in `refreshPhotoState`. That tag also truncates, so I'd rather drop it than widen it, once I check that nothing still reads the tag.

For burning, `initBtnPhotoWithPid` fires `burnPrivatePhotoWithPid` once for a peer's photo and then forgets about it. I want a record of viewed-but-unconfirmed burns that outlives the view controller, so a conversation opened again still knows the photo was seen. A static set reached through `unansweredBurns()` does that. It is main thread only, like the rest of the controller. Each poll calls `burnUnansweredPhotos()` to resend those burns, with a `burnAgain` flag in the request info so the reply handling can tell a retry from a first burn. A per-instance `burnsInFlight_` set keeps a poll from stacking a duplicate onto a burn that is still pending. `burnFailed` clears that entry, and `burnReplied` probably has to clear both the in-flight entry and the unanswered entry on success.

Pages and polls can still report a viewed photo as unburnt while the server lags. So `mergePage` and `mergePoll` should first run the page through `forgetBurntPictures`. That drops burnt photos from the picture cache and marks a peer's photo found in the unanswered set as burnt. My own photos keep their state. Separately, sending a photo should clear the typed text, the same way a text send does.

Tests should pin down a conversation with rids and uids beyond 32 bits: the older-page request must carry the exact rid just before the oldest one shown, and `flagOffset()` must read back as text. For burns, a test should check that a failed burn is resent on the next poll, that a retry is not doubled while one is in flight, and that a reopened conversation shows the viewed photo as burnt.